When a resizable form window is made smaller than its designed client area, the controls that fall outside the new size are cut off and cannot be reached. The form has no scroll bars and nothing moves. A keyboard user who tabs onto a hidden control cannot see where the focus went. The wanted behaviour is this: the window shows scroll bars when it is smaller than its content, the scroll bars and the mouse wheel move the controls, and the focused control is always brought into view. This must still work after the window moves to a screen with a different DPI.

Today Form::build creates the controls, puts them in tab order and reading order, and shows focus marks. After that the controls sit at fixed positions. lay_out places each control with SetWindowPos at pixel_box's left and top, and it runs only when the DPI changes. The header comment says it outright: nothing is laid out again when the window is resized. On a resizable frame, shrinking the window leaves controls stranded past the right or bottom edge, with no way to see them or reach them with the mouse.

I keep the scroll state and the scroll-bar mechanics in a ClientScrolling object from win32/client_scrolling.hpp and hold it as the member scrolling_. Form gives it the content size, which is the client width and height converted with pixels(). Form also gives it the scroll-bar thicknesses for the current dpi_, taken from SM_CXVSCROLL and SM_CYHSCROLL through dpi_functions. From fit, scroll, scroll_by and bring_into_view, Form wants two things back: whether the offset changed, and what the offset is now. With that, Form's only job is to move the controls. place_controls does this with one BeginDeferWindowPos batch, moving each control to its box less the offset, keeping its size, and then invalidating the client area. I also considered ScrollWindowEx, but re-placing the controls from their twip boxes keeps one source of truth. It also fits lay_out, which already computes positions from pixel_box.

Scrolling applies only when description_.frame.resizable is set. A fixed-size frame always shows its whole client area, so start_scrolling returns early for it, and the WM_SIZE and WM_MOUSEWHEEL handling checks the same flag. WM_SIZE can arrive while the window is still being built, before any controls exist. I guard that case with controls_.empty(), and start_scrolling does the first fit once everything is placed. For WM_HSCROLL and WM_VSCROLL I act only when lparam is zero. That means the message came from the window's own bars, not from a scroll-bar control. One line is 20 pixels at 96 dpi, scaled by MulDiv to dpi_. The wheel moves three lines for each WHEEL_DELTA, scaled by the actual delta so high-resolution wheels move partway. The sign is negated so that scrolling the wheel forward moves the view up. The wheel acts only while the window actually has WS_VSCROLL. Otherwise the message goes on to the default handling.

Following the focus needs a hook on every control that can receive it. I subclass each tab_stop control with SetWindowSubclass and pass the Form pointer as ref data. On WM_SETFOCUS the hook calls bring_into_view, which finds the control's description and gives its pixel box, converted to a RECT, to the scroller. The hook removes itself on WM_NCDESTROY. Form outlives its window, so the pointer stays valid while the controls exist. commctrl.h is needed for the subclass calls. The project's link settings probably need a look to make sure comctl32 is linked.

On a DPI change, lay_out now sets the content size again and refits the scroll bars. It then places each control at its box less the current offset, so a scrolled window stays consistent after it moves to another monitor.

A test should make a resizable form smaller than its client size and check that scroll bars appear and that controls move by the offset. It should scroll with the bars and with a wheel delta and check the new positions. It should tab onto an off-screen control and check that the control ends up in view. It should also confirm that a non-resizable form never gets scroll bars, and that a DPI change keeps the offset applied.